The setup's copy tables spell the help file and help contents file names as raw "TAMRIX.hlp" and "TAMRIX.cnt" literals, while every other installed file comes from the shared setup text names. This lets the names drift from what uninstall, the service and version lookups expect. The copy tables should take these names from the same single source as everything else.

Today kNtFiles and k95Files in the copy step list each file with a progress value. The service program, panel program and message file come from text:: constants, but the help and contents entries are hard-coded strings. The names setup installs are being moved behind one shared definition, with setup_text re-exporting meeting:: names. So the help pair should be referenced the same way, through the constants kHelpFile and kHelpContentsFile that setup_text is gaining. The file names, the order and the progress numbers (50/55 for NT, 55/60 for 95) all stay as they are.

The uninstall tables carry the same two literals and need the identical swap. I'll leave "TAMRIX.gid" there as a literal, because setup never copies it and no shared name for it exists yet. A test should check that both copy tables produce exactly the same file names and progress values as before. It should also confirm that the copy and delete lists name the help files identically.